A part built in the part editor and added to a palette page has to outlive the session. Today nothing confirms the whole path holds together: create the part on a page, place it in a model, save the model, quit, start again, and load the model. After a restart the model should still contain that brick with the same definition and geometry, and the page should still list the part. Users who build their own parts lose work if any step of this silently drops the part or its palette entry.

The existing editor tests stop inside one session. They check that adding a part from the editor puts an entry such as "B 2x2x3|3003" on the current page. None of them closes the window and opens it again. The fixture's OpenForm helper cannot open it again as things stand: it always writes the fixed OnePage settings into s.ini before creating the form. A second call would overwrite whatever the first run saved, including the palette page that should now hold the new part.

I am giving OpenForm a flag that defaults to writing fresh settings. Passing false leaves s.ini as the previous run left it. That keeps every current caller unchanged and avoids a second helper that repeats the form creation. The restart then means resetting Form, calling ClearDrawClasses so cached part definitions are dropped, and opening the form with the settings kept. ClearDrawClasses matters. Without it the reload could find the wedge in memory and pass without ever reading userblks.dat.

For the scenario, I show page 1 and run the add-new-block dialog. There I use MakeWedge and answer the file prompt with userblks.dat and wedge2x1. The page entry should read "G userblks.dat, wedge2x1". I pick that row so the brick lands in hand, drop it, and save to wedge.lgo. I clear Modified before close so no save prompt interrupts the test. Whether close actually writes the palette settings still needs a look in the form code, and other files may need to change so the page and the user part file are persisted.

The test should pin down four things after reloading the model. There is exactly one brick of kind 'G'. Its definition's PartName is wedge2x1. Its second point matches the wedge geometry, {20, 0, 0}, which shows the definition came from disk intact rather than from a placeholder. Finally, page 1 still lists exactly the same single entry.